The keyboard focus ring only appears when a button is reached with Tab or Shift+Tab. Focus the program places itself, such as a dialog's default button or the search field a closed dialog hands back to, shows no mark. Cashiers working by keyboard can't see where Enter will land. Such focus should be marked, and so should non-button widgets that ask for the ring, while a mouse click still shows none.

Right now `FocusRing::eventFilter` on `FocusIn` follows a widget only when the reason is `TabFocusReason` or `BacktabFocusReason` and the widget is a `QAbstractButton`. Focus given with `Qt::OtherFocusReason` is ignored, such as a dialog focusing its default button or the sales screen calling `setFocus(Qt::OtherFocusReason)` to return to the search. So the ring disappears exactly when the keyboard user most needs it. I'll count `OtherFocusReason` as keyboard-like alongside Tab and Backtab. Click focus, which is probably `MouseFocusReason`, still leaves no mark. I'll widen "markable" to any widget carrying a true `focusRing` property, so a line edit or table can opt in without the filter knowing its type.

Other reasons, such as popup or active-window reasons, still give no ring, and I'm leaving that alone. The widgets that should show the ring need the property set, so I still need to check where that happens. A test should pin three cases. A dialog's default button focused on open gets the ring. A property-marked widget focused programmatically gets it. A mouse-clicked button does not.